Reading a few bytes from the start of a compressed block today expands the whole block, which can be up to the full block size, before the requested bytes are copied out. For small random reads, such as a header or the first records of a block, most of that work is wasted. A read should expand a block only as far as it needs. A later read further into the same block should extend what is held. A block that is too short should still be reported once a read reaches its end, and whole-block reads should behave as before.

Right now TCompressedFile::Read handles partial reads with FExpanded, a cache of one block (FExpandedBlock, FExpandedLength). It refills that cache only when the block changes or the read is whole. The refill calls FCompressor.ExpandInto with a Capacity limited by MaxExpandedSize, so the block always expands fully. After that it compares the result against Expected, which is the block size or the shorter tail of the last block, and raises MessageWrongSize if it falls short. A 10-byte read at offset 0 therefore pays for the entire block.

The compressor now offers ExpandPrefix. It takes a Wanted count and reports through Complete whether it ran to the end of the stream. When it stops early, the result is at least Wanted, and it may be more, because output moves in 4 KiB steps. I could add a separate cached "offset reached" counter and re-expand in chunks, but explode streams cannot resume from the middle. Re-expanding from the start of the block up to the new point is the only option. The cache therefore holds a prefix of one block, plus a new flag, FExpandedComplete, saying whether that prefix is the whole block. I move the Expected calculation ahead of the refill decision. I also compute Needed, which is the lesser of Expected and Skip+Remaining, measured from the block's start. The refill condition becomes: a whole read, a different block, or a cached prefix that is incomplete and shorter than Needed.

Edge cases. If a read needs the block up to its end (Needed equals Expected), I pass Wanted as the full Capacity. The block then expands completely and the size check runs as before, so a short block still raises once a read touches its end. This matters because stopping at exactly Expected would hide a block that expands to too much. Whole reads always pass the full capacity and never update the cache. A partial expansion is checked against Needed rather than Expected: a stream that runs out before the needed bytes raises, and the rest of the stream stays unchecked until a later read reaches it. I clear FExpandedBlock before expanding, so an exception leaves no stale cache behind. EmptyBuffer must also reset FExpandedComplete. Otherwise, once the blocks change, a stale flag could claim a prefix is complete.

Piece is still computed as Expanded minus Skip. This is correct because Expanded covers at least Needed, unless the stream came up short, and in that case we have already raised. Because of the 4 KiB stepping, a later small read just past the prefix may need no refill at all.

The tests should pin down the following, using incompressible data so expansion advances in small steps and counting both ExpandCalls and the new ExpandedBytes counter:
- A start-of-block read writes far less than a block.
- A read inside the prefix adds no call.
- A read further in re-expands further.
- A read at the block's end writes the full block, and afterwards any read in that block is free.
- Reads spanning two blocks, and whole-block reads, expand as expected.
- A block compressed short does not raise for a read at its start, but does raise once a read reaches its end, or when the whole block is read.

The existing boundary test reads at offset 40000 in the cached block. Under the new behaviour that read would re-expand, so it has to move to an offset inside the prefix.